The parameter reader used by the frame driver remembers the first refused checkout and then quietly returns 0 or false from every later getter. Callers have to remember to check its error afterwards. Meanwhile the half-read values flow on into the simulation, which has to guard each stage on the reader still being healthy.

A refused checkout should stop the read at that point and carry the host's error code to whoever handles it. Nothing should be left checked out, and the reader should stay usable afterwards. A missing checkout or check-in callback should surface as a bad-callback error.

Today ParamReader carries err_. It exposes Error() and Ok(), and its Read template builds a CheckedOutParam from the reader itself. After the first failure that guard checks nothing out or in, and Read hands back a caller-supplied fallback. Each getter therefore returns 0 or false after a failure, and callers probe Ok() between stages. The pre-render code does exactly that around building the rope and acquiring the path suites. A replayed frame whose settings are half read could probably still step with those zeros unless something checks after every read.

I want a refusal to be an exception carrying the host's PF_Err. CheckedOutParam then needs only the PF_InData pointer, not the reader. Its constructor throws when the checkout is refused, and when the host has no checkout or check-in callback it throws PF_Err_BAD_CALLBACK_PARAM. Since a constructor that throws never completes, the destructor never runs, so nothing is left to check in. That lets me drop ok_, err_, Error(), Ok() and the fallback argument. Read becomes a plain template over the copy function, with an auto return type. I could keep the sticky error and add more Ok() checks, but the GPU setup code is already moving to throw PF_Err. Exceptions also make it impossible to forget a check between stages.

The reader stays stateless apart from inData_, so after a caught refusal the next getter reads normally. PreRenderCall has to be split into Prepare, AcquirePathSuites, Simulate and FillRecordLists. The handler can then fill the record from however far the rope got, even when a frame throws partway. FillRecordLists already tolerates a missing rope. Existing callers of reader.Error() need updating; the wind test now simply returns PF_Err_NONE. The header comments must describe throwing, not the sticky state.

Tests should cover three things. First, refusing the second checkout throws the host's code, the checkouts stay balanced, and a read after the catch still succeeds. Second, refusing a checkout inside a replayed frame leaves the record with the frames before it and skips that frame's step. Third, the path suite is acquired once and released.